Case-insensitive hashing and comparison of context strings are slower than they need to be for strings of 8 bytes or more whose length is not a multiple of 8. After the whole 8-byte words, the leftover 1 to 7 bytes are still handled one letter at a time. Those tails should be covered in a single word step instead. Case-insensitive equality and equal hashes for equal strings must stay exactly as they are, because these strings key hash tables.

Today ContextStringHash and ContextStringEqual both walk the text in whole 8-byte words through byte_words::load and foldWord. Anything left over then goes through foldLetter one byte at a time, so a 15-byte string pays for one word and then seven single bytes. For equality the fix is simple. Once all full words match, comparing the word that starts at a.size() - 8 is enough. Its leading bytes overlap bytes that are already known to match, so comparing them again changes nothing. That only works if b has the same length as a, which I think the code checks earlier, but I need to confirm it. For the hash I can't reuse the overlapping word as it is, because the overlapping bytes would be mixed in twice. I load that last word and shift out the 8 - count bytes that were already taken. The shift goes right or left depending on byte_words::inTextOrder, so the leftover bytes are kept and the rest become zero. Zero bytes are not capitals, so foldWord should leave them alone, though I'll check that its capital detection works per byte.

Strings shorter than 8 keep the letter loop, since there is no full word to load. Hash values change, which is fine as long as nothing stores them. Tests should cover lengths 8 through 16 and case differences that fall only in the tail. They should also cover a difference in the last byte and in the overlapping region, and equal hashes for strings that compare equal.